A toolbar that floats loses several things it does when docked. A floating menu bar no longer responds to Alt+letter keys typed in the form it came from. On a floating window, the outermost pixel column and row of the toolbar itself behave as contents, so the pointer shows no sizing arrow there, and a left press there moves nothing. A right click on the floating frame shows no menu. The goal is for a floating toolbar to keep its menu keys and its frame behaviour, so that floating it does not quietly take features away.

Right now the window's HitTest only does real work when the window is docked. With no FCurrentDock it returns HitClient for every point. The floating tool window's right and bottom sizing bands are one pixel wider than its frame, so that extra pixel lies over the window itself. That pixel is treated as contents: there is no sizing cursor and no sizing on a press. I also have nowhere to ask which pointer the frame should show at a point, docked or floating. I want that in one place so both states use the same logic.

For the floating case I would rather not copy the band geometry into the window. I plan to map the point into FToolWindow and ask its own HitTest. If IsSizingHit says the tool window is in a band, the window reports HitFrame. The band stays defined in one place, so the two can never disagree by a pixel. A new FrameCursorAt follows the same split. Docked, it returns size-all over the grip zone (InGripZone on a HitFrame point). Floating, it returns whatever SizingCursor gives for the tool window's hit. Otherwise it returns the arrow. The docked branch of HitTest keeps calling DockedHitTest with the same arguments, so docked behaviour should not change.

Once the band counts as frame, a left press there while floating has to start a resize of the tool window, not a drag of the window. mousePressEvent needs a branch for a left button on HitFrame while Floating(). For right clicks I am adding a per-window popup menu, shown on a right click on the frame whether docked or floating. A docked window with no menu of its own probably falls back to its dock's. The menu has to appear at the global point of the click. A context-menu event over the items must stay with the items and not open the window's menu.

Menu keys are the other gap. A menu bar that floats is no longer a child of the form, so the form's Alt+letter presses probably never reach it. The form should route them to a floating menu bar that still belongs to one of its docks. There are edge cases. A floating bar that is not a menu bar must not take the keys. A menu bar that its dock has let go, for instance after SetUseLastDock(false) drops it from the dock's MemberWindows, must not take them either. Exactly where the routing lives still needs a look.

The first test floats a menu bar and gives it a loop host whose Beep only counts. It sends Alt+Z to the form's central widget. No item has Z, so the menu bar should beep once. The test then floats the second bar as a non-menu bar and clears the menu-bar flag on the first. The count must stay at one. It then restores the menu-bar flag but releases the bar from its dock, checks it is no longer a member of the top dock, and expects the count to stay at one again.

The second test checks the exact band edges. The last column is HitFrame with a horizontal sizing cursor, and the last row gets a vertical one. One pixel further in is HitClient with the arrow. A right release on the tool window's frame shows the menu at that global point, and the scripted key closes it. A context event inside the window must leave the menu unshown. Finally, a left press on the right column, with grabbed moves driving the drag loop, must run the loop, leave the tool window's position unchanged and make it narrower.